The 64-bit FNV-1a loop is copied by hand in several places: the computation text hash, the demo company's row seed, the schema lock key and the segment code hash. Some use a different starting basis. I want one shared, tested hash that keeps every existing value exactly the same.

Today each place carries its own loop that XORs each byte and multiplies by 1099511628211. The segment code hash and the computation `TextHash` start from 14695981039346656037. The demo company's `Hash` and `LockKey` start from 1469598103934665603, which is not the usual basis. I can't move everyone to the standard basis. The demo company has to come out the same from every build. Every copy of the program sharing the server has to take the same lock key for a schema. So I'm putting an inline `core::Fnv1a` in the text header, with the usual basis as a named default and an optional basis argument. The two odd callers pass their old basis explicitly, with a comment saying why.

The function reads `unsigned char` so that bytes at or above 0x80 don't sign-extend, just as the old loops did. For an empty input it returns the basis. It is noexcept, so the `SegmentCodeHash` operator stays noexcept. `TextHash` keeps its mixing step after the call. Each caller file needs the text header included. I still need to check that the demo-data and lock-key files already include it. The test should pin the published values for "", "a" and "foobar".